When a new user opens the draws tab with an empty folder, it shows only a blank table. It gives no hint that the archive is empty or how to fill it. The tab should say the archive is empty and offer the download and the CSV import in its place. Once draws exist, the list should come back.

Today DrawsTab builds an offset row and puts view_ under it with stretch 1. Refresh sets the offset spin box's maximum from the draw count, along with its value and the sorted check. Nothing changes when the count is zero, so a first-time user faces an empty grid. The download and import actions already exist in the constructor. The simplest way to offer them is a second widget in the same layout that takes the view's stretch slot. It holds a centred, word-wrapped label and one push button per action. Each button copies its action's text and objectName and triggers the action on click. Buttons that reuse the actions keep the labels and behaviour in one place. I would not write separate handlers. The header needs an accessor for the panel and the member pointer.

The visibility switch belongs in Refresh, because the tab already calls it after an import or download changes the archive. The panel shows when the count is 0, and the view shows when the count is above 0. The panel starts hidden until the first Refresh. The label text needs a new entry in the texts table. A test should start from an empty folder and check that the panel is visible and the view hidden. It should find the buttons by their object names and check their labels. Then it should import a two-draw CSV through the button and check that the panel hides, the view shows, and the model has 2 rows.